When a user opens 页面设置 in a query report preview and chooses, say, landscape A3 or different margins, the choice only lasts for that one preview. The next preview of the same report opens with the default page again, so the setup has to be redone every time. The page setup should be remembered for each form and each report kind, so the next preview of that report shows it. Other kinds and other forms should keep their own setup. If the setup cannot be saved, the preview should say so rather than fail silently.

Today BuildQueryReport builds a GridReport from the grid and sets its variables and header height, but never sets a page layout, so every report starts from the default. ReportPreviewDialog::pageSetup copies the printer's chosen layout into m_report and refreshes the preview. Nothing is written anywhere, so the choice is lost when the dialog closes. PreviewQueryGrid passes the caller's ReportUiOptions straight through, and the dialog has no way to know which report it is showing.

The report needs an identity that lasts between previews. I give QueryReportParams a pageSection and copy it into the ReportUiOptions the preview gets, in a local copy because options is const. BuildQueryReport then loads the layout from that section of the program's ini file, found through IniFilePath and kIniFileName. pageSetup saves to the same section after the user accepts. Loading and saving belong in a separate ReportPageSettings unit, with functions to load, save and name a section from the form and kind. That way the section naming and the parsing of bad entries can be tested alone. I use the existing ini file rather than something new, so page settings sit with the program's other settings. An empty pageSection means "don't remember", so callers that set none behave as before. A failed save only puts a message on m_status, because the layout is still applied for this preview. The callers, meaning the bill search and the settings browser, still need checking to make sure they fill pageSection from their form and current kind. I'm also adding readClock here, so the print date and time come from the data service when the report is made, not when the form opened.

Tests should pin down several things. Landscape chosen in one preview comes back in the next preview of that kind. Another kind, and the browser form, stay portrait. A saved layout reads back equivalent to what was written. An unknown paper name, orientation or margin text falls back to the default's value for that part.